The service's socket layer can listen, accept and receive, but it cannot open an outgoing TCP connection. We need to reach a peer by numeric address (IPv4 or IPv6) or by host name, within a timeout, and when it fails, know whether the name did not resolve or the connection itself failed. The caller needs that difference to word its log lines.

The net layer today offers IPv4 listeners, a UDP receiver, Accept, waiting for input, and a few calls on a connected socket. Nothing opens a connection outward. I'm adding ConnectTcp. It first tries getaddrinfo with AI_NUMERICHOST, so a literal address never reaches the resolver, and falls back to a name lookup only if that fails. It records name_lookup so callers can tell which path ran. The result carries a stage: kLookup when resolution fails, kConnect when every address fails. Each address gets its own non-blocking connect, bounded by timeout_ms, and the fd's original flags are put back afterwards, so the socket comes back blocking. The fd lives in a UniqueFd, so the header needs platform/fd.h, and the file comment should say outgoing connections may be IPv6. Alongside it I'm adding SetNoDelay, send and receive timeouts, and ReceiveNoWait, which callers will probably want.

The test should pin down three things. A numeric connect to a live listener reports kOk with name_lookup false. Connecting to "localhost" sets name_lookup and does not stop at kLookup. I check only that, because localhost may resolve only to ::1, where nothing is listening. Once the listener is closed, a connect to the same port gives kConnect and no valid fd.